The date-picking dialog for date fields still shows itself through a global modal helper, even though screens now receive their desktop services explicitly. The free helper is going away. Callers should pass the desktop they work in, so the dialog shows through it and can be driven or faked in tests.

Today selectDateInto builds a SelectDateDialog, seeds the calendar with the field's stored date (or today when it is null), and runs it through controls::showModal. That free function only forwarded to the global dialogs() object, and it is being removed from the screen code along with the other globals: the screen-opening hook, the help flag and the help opener. Screens now hold a Desktop and call desktop().showModal, confirm and dialogs() instead. The dialog helper has to follow, or it will no longer compile.

I'll add a const controls::Desktop& parameter to selectDateInto in both the header, which gets a forward declaration, and the source, which includes controls/Desktop.h. Then I'll call desktop.showModal. Passing the desktop in matches how the strategy report functions are being changed, and it is cleaner than reaching for some new global. Every caller, probably the planning screens, must now pass desktop(). A test with a fake desktop should check that a rejected result returns false and leaves the row untouched. It should also check that an accepted result starts an edit and writes the chosen date.